The two `Record::addList` overloads, one for doubles and one for ints, each carry their own copy of the same bracket-and-comma loop. They differ only in how each number is written. Any fix to list formatting has to be made twice, and the two copies could drift apart. One shared way of writing number lists is wanted, with the output staying exactly as it is today.

Today each `addList` overload calls `key(name)` and appends '[' to `body`. It then walks the initializer list, writing a separator that starts empty and becomes ",", and closes with ']'. The only difference between them is the per-element call: `AppendJson` for doubles and `AppendInt` for ints. That is pure duplication. I'll move the loop into a function template over the number type, placed next to `AppendInt`. It will pick the element writer with `if constexpr (std::is_integral_v<Number>)`, which needs `<type_traits>`. Both overloads then reduce to one call on `key(name).body`. I'm keeping the two public overloads rather than making `addList` itself a template. That way callers still get the same overload resolution from braced lists, and the header doesn't change.

The edge cases are formatting ones. An empty list must still produce "[]". There must be no leading comma. Doubles must go through `AppendJson` exactly as the single-number fields do, so whatever it does with non-finite values still applies. Ints widen to long long for `AppendInt`, which is harmless. A test should record byte-exact output for empty, single-element and multi-element lists of both types, including negative ints and a non-integral double, and check that the name key comes before the bracket.